The benchmarks measure one overlay update, but nothing shows what the snow overlay costs as it actually runs for hours. In that mode flakes keep stepping, turning, falling out and being replaced, and the imaging library now remembers turned draws. A benchmark is wanted that warms the overlay up with a long run of snowfall and then times its steady tick at 1920 × 1080 and 2560 × 1440. It should report the average number of flakes on screen, the time per flake, how much memory the remembered draws take, and how often they served a draw. That would let the cache's size and benefit be judged against real numbers.

Today the benchmark file has BM_OverlayUpdate, which times the update cost, and a floor measurement of clearing and copying one 1920 × 1080 ARGB frame. Neither covers the steady state, where the imaging library's new draw memo is either recalling turned flakes or drawing them again. The memo's budget is meant to be justified by the overlay's hit rate, so I need a benchmark that produces that figure. The new DrawMemo code's budget comment already points to this OverlayTick benchmark as its source.

I set up the headless desktop at the size given by the benchmark arguments, leaving 40 pixels at the bottom outside the work area. I register the window class, reset the scripted random source so runs repeat, and create the SnowWindowProbe. If creation fails, I skip with an error instead of timing nothing. Before timing, I call StepFlakes 3000 times, about five minutes of snowfall, so the memo is filled and the flake population has turned over. I then snapshot hits and misses and report only the change during the timed loop, so the warm-up misses do not pull the rate down. Inside the loop I add up m_nFlakeCount. Flakes per tick is that sum divided by the iteration count. An inverted rate counter on the same sum gives seconds per flake. Memory comes from memo.bytes() converted to MiB.

One case to watch is a loop that never touches the memo: the hit percentage would then divide by zero and come out NaN. I accept that here, because the overlay always draws. Memo state also carries over between the two sizes, since the benchmark never clears it and the shut-down empties it only when the last imaging user shuts down. The overlay tests therefore clear it themselves before counting heap blocks.